The world checker hard-codes the playing field's geometry and the hero file's layout as bare numbers: the right-edge exit column, the last row, the token positions of the start cell, the clamp on the opening strip, and the ranges written into its error messages ("columns 0 to 58, rows 0 to 19", "columns 1 to 59, rows 1 to 20"). If the map size or the hero file's fields ever change, the checker will test the wrong cells and print wrong ranges without any warning. Its bounds and messages should come from the same definitions the game uses, with identical output today.

Today the edge-gap check in CheckGaps picks its probe cells with literals. For a right exit it uses column 57, and for a left exit it lands the hero on column 57 of the neighbour map. For up and down it uses kMapRows - 1. ShowMap repeats the same 57 and kMapRows - 1 when it draws the exit arrows. CheckHeroStart points its errors at tokens 20 and 21 of the hero file. CheckMarks writes the field's range into its message by hand, and the opening strip note clamps to 60. Each number is right today, but each one restates a fact that is defined somewhere else.

The cause is duplication. The map width, the rows, the last column the hero may stand on, and the order of the hero file's fields all have one real home. The checker repeats their values. Another file's enemy remark has the same "columns 0 to 58, rows 0 to 19" wording, so the copies can drift independently. The hero loader now reads the items in a loop over h.items. So the start cell's token position also follows the item count rather than a fixed 20.

I could inline expressions at each site, such as kLastHeroColumn - 1 for 57. But 57 is not obviously "last column minus one" in every reader's head. It is the column a right exit is tested from, probably because the hero is two cells wide, as ShowMap's top[x] = top[x + 1] suggests. So I would rather name the concepts: kRightExitColumn, kLastHeroRow, and kHeroStartColumn and kHeroStartRow for the token indices. The range text shared by the hero-start and enemy messages belongs in one helper, HeroCellsText, so both messages say the same thing. For the mark message, which counts from 1, I build the numbers from kLastHeroColumn + 1 and kMapRows. The strip clamp becomes std::min(kMapColumns, ...), where kMapColumns is probably 60, as the literal it replaces implies.

The edge cases are mostly about keeping values exactly where they are. kRightExitColumn must stay 57 and must not be confused with kLastHeroColumn. The mark check already compares m.mark.x - 1 against kLastHeroColumn and prints 59 as its top, which puts kLastHeroColumn at 58. kLastHeroRow must equal kMapRows - 1. kMapRows is probably 20, since the drawing code's MoveTo(0, 20) becomes MoveTo(0, kMapRows). The start-cell token indices should sit next to the hero field names that the loader registers. Ideally they are derived from the number of fields before the cell, so that adding an item kind moves them too. That wiring needs a look where the constants are defined. The choice between kHeroStartColumn and kHeroStartRow, based on x != hero.fieldX, must stay as it is. The wall-start error keeps pointing at the column token.

Other places need to change as well. The enemy remark's message moves to HeroCellsText too. MapRowOf, MapColumnOf and IsMapNumber switch from 3 and 9 to kMapsAcross and kMaps. The scroll drawing uses kMapRows. MapColumnOf(map) < 2 in ShowMap still hard-codes the grid width. I leave it for now but note it.

Tests should pin the exact message texts for an out-of-range hero start, an out-of-range enemy and an off-field mark, since the wording must not change. They should confirm that an out-of-range start is reported on the column token when x is wrong and on the row token otherwise. They should check that ShowMap's arrows and the gap report for a right and a bottom edge are the same as before. They should also check that the strip note still stops at column 60.